Metafiles that draw bitmaps whose colour table holds indices into the selected logical palette (DIB_PAL_COLORS) should use the palette the file actually built. When a file changes palette entries with EMR_SETPALETTEENTRIES or META_SETPALENTRIES, those bitmaps should show the new colours. This must hold whether the entries change before or after the palette is selected, and in both EMF and WMF. A picture that recolours its palette should come out in the colours it asks for, not the ones the palette started with. Please also cover this in the record tests.

The player is being split into families of record handling. On the EMF side, one list of records maps each type to the family that plays it, and EMR_SELECTPALETTE (48), EMR_CREATEPALETTE (49) and EMR_SETPALETTEENTRIES (50) go to a Palettes family. On the WMF side, TWmfPlay's single Record switch is being divided into DeviceContext, Clipping, Shapes and so on. Palette records now have their own family, so this is a good time to state what they must do to the pixels. Until now I have probably only checked that the palette records parse, not that a palette-index bitmap takes its colours from them.

I think the failure comes in two forms. Entry changes may be dropped entirely. Or selection may copy the palette's colours when it happens, so a change made while the palette is selected never reaches the bitmap. The second is easy to get wrong, and the EMF order of records allows both sequences. For that reason the EMF case runs in a loop: once with EMR_SELECTPALETTE before EMR_SETPALETTEENTRIES, and once after. The fix I want is for the selected palette to be the same object the set-entries record edits, so no copy can go stale. Refreshing a copy on every set-entries record would also work, but it duplicates state that already lives in the object slot.

WMF differs. META_SETPALENTRIES has no handle and acts on the palette that is currently selected. So the only meaningful WMF case is "changed while selected": create in slot 0, select it, then set entries. Its parameters are the start index and count, followed by the entries as words.

For the fixture I use a 2 by 1, 8 bits-per-pixel DIB with a two-entry colour table. The table holds 16-bit palette indices 0 and 1, and the pixels are 0 and 1. The palette is created with version 0x300 and two entries, red and green, each written as R, G, B and a flags byte. The helper swaps bytes so I can write the entries from kRed, kGreen and kBlue. The change replaces entry 1 with blue, starting at entry 1 with a count of one. That offset matters: writing from entry 0 by mistake would turn the left pixel blue and the right one green, and the test would catch it. The bitmap is stretched over the whole 100 by 100 tile with SRCCOPY (0x00CC0020) and usage 1, which is DIB_PAL_COLORS. I then check that (25, 50) is red and (75, 50) is blue.

For EMF the blit is EMR_STRETCHDIBITS. The header is 8 bytes plus 72 bytes of fixed fields, so the BITMAPINFO sits at offset 80 and the bits follow it. For WMF the blit is META_STRETCHDIB, with the raster op split into its low and high words, the usage word, then the source and destination sizes, then the packed DIB as words. I build the WMF records by hand because TWmfWriter's Rec takes small parameter lists.

Beyond this test, I still need to check several things. The palette family must handle an index past the palette's end without reading out of bounds. A palette deleted while selected needs sensible behaviour. And DIB_PAL_COLORS with no palette selected should fall back to the default palette. None of these is pinned here. This test covers only the ordering and the start offset, in both formats, because those are the behaviours the family split could easily break.